The editor window on X11 only works when the host's frame happens to use a 24-bit visual. If a host makes its frame in a 32-bit ARGB visual, or the screen runs at 16 or 30 bits, drawing fails or shows wrong colours. Worse, any X error on the plug-in's connection goes to Xlib's default handler and ends the whole host. That can be a refused visual, or a host that destroys its frame before the editor closes. The editor should show correct colours in these setups, and nothing it does on its X connection should ever bring the host down.

Today the window is made with XCreateSimpleWindow, so it takes the parent's visual and depth. The XImage, though, is always built with the screen's default visual and a hard-coded depth of 24, over a buffer of uint32_t into which present memcpys the 0x00RRGGBB pixels unchanged. With a 32-bit ARGB parent, the child has depth 32 and the depth-24 image no longer matches it, so XPutImage probably fails with BadMatch. At 16 or 30 bits the pixel layout is simply wrong. No error handler is installed, so such an error goes to Xlib's default handler, which ends the process. That process is the host. The destructor has the same exposure: if the host has already destroyed its frame, XDestroyWindow and XFreeGC run against a dead window.

I'll fix the visual mismatch by not inheriting from the parent. I'll create the window explicitly in the screen's default visual and depth, with a colormap of its own, since a foreign visual needs one. Some servers may refuse that. Because XCreateWindow hands back an id even when the request later fails, I can't rely on its return value. I need to sync and ask whether an error arrived. On failure I destroy whatever was made, free the colormap, read the parent's visual and depth with XGetWindowAttributes, and fall back to XCreateSimpleWindow. If even the attributes can't be read, the constructor leaves window at 0. Then pointer, present and setCursor must check for a null window and do nothing.

The error handling has to be scoped. Installing a process-wide handler forever would swallow the host's own errors. Instead I'll use an RAII trap around each call. It records errors only for this display and forwards any other display's errors to the handler that was installed before. The state lives in thread_local variables so that nested traps save and restore the previous display, count and outer handler. If the handler found is already the trap's own, it keeps the earlier outer one. The destructor does an XSync so that errors from the guarded calls arrive while the trap is still up. That sync also makes the existing XFlush calls in present and setCursor unnecessary. It costs a round trip per call, but a silent death of the host is far worse. The destructor's frees and destroys go under a trap as well, and XCloseDisplay comes after it.

Once the depth can be 16, 24 or 30, I can't build the image over a uint32_t buffer. I'll let XCreateImage compute bytes_per_line, allocate a char vector of bytes_per_line times height, and convert into it. I'll derive shift and bit count for each channel from the visual's masks. Channels narrower than 8 bits take the high bits. Wider ones shift up and refill the low bits from the top of the 8-bit value. In the common case of 32 bits per pixel, LSBFirst and 8/8/8 at 16/8/0, I keep a row memcpy. For other 32- and 16-bit LSBFirst layouts I write directly, and anything else goes through XPutPixel.

Edge cases to watch: a visual with a zero mask gives a zero-width channel. The constructor runs under a trap, so the XMapWindow and XCreateGC that follow a failed fallback are also contained. processEvents gets a trap but no window check, which should be harmless since it only reads events.

The test should be parameterized over two parents: one made with XCreateSimpleWindow and one in a 32-bit TrueColor ARGB visual. The second case is skipped when the server has none. It should read pixels back from the shown child window and compare them to the drawn colours. The comparison must be at the precision of the window's visual, so that 16-bit servers pass, and it must confirm that a real click still reaches the control. TearDown should destroy the parent only if one was made.